Text layouts are made again on every pass whenever a readout changes, and each one works out its glyph runs by rendering the text onto a fresh scratch image with a fresh painter. That means a new image, paint engine and painter state, with their buffers, on every pass for every changing readout, which is wasted allocation in the live drawing path. The glyph-run measurement should stop creating these each time. It must still give exactly the same results as now, including giving up on blended pixels or on glyphs that reach the margin.

Today MakeGlyphRuns builds a QImage of width + 2m by height + 2m (m being the height), fills it black and calls PaintText to draw the layout in white at (m, m). It then scans every row for runs of pure white. It gives up, leaving glyphsExact false, if any pixel is blended or if a lit pixel lands on the outer edge. The scan itself is cheap. The cost is that each call creates an image and, through PaintText, presumably a painter and a paint engine. Readouts that change every pass make a new layout every pass, so this happens constantly.

I will keep one canvas per thread: an image and a QPainter that stays active on it. It is held through a thread_local pointer that is never deleted, in line with how the stock objects are treated, so teardown order at thread or process exit does not matter. The canvas only grows. If it is smaller than the needed cw by ch in either direction, I end the painter and reallocate at the larger of the old and new sizes in each dimension. Then I begin the painter again and set once what the pass needs: antialiasing and text antialiasing off, and a white pen. I still need to check that these match what PaintText sets, and that my origin of m + ascent - layout.exactAscent puts the baseline where PaintText did. Otherwise the runs would shift. If the image cannot be made or begin fails, I drop the image and return, so the next call tries again and this one stays inexact, as before.

Because the canvas can be bigger than this text, I black out only the top-left cw by ch region by writing its scanlines directly, which costs less than a painter fill. I clip the painter to that rectangle, set the font and draw the static text. The scan loops now use cw and ch instead of the canvas size. Pixels outside the region may still hold an older, larger text, but they are neither scanned nor painted. The clip keeps this text inside the region, and the edge test on x == cw - 1 and y == ch - 1 still catches glyphs that reach the margin. A zero or negative size returns early, where the null image used to.

A test should check that one text gives the same runs and glyphsExact whether it is laid out first, after a larger text, or after a smaller one that forces the canvas to grow. That pins down the clearing, the clip and the reuse. Existing glyph-run tests should pass unchanged.